When a SHA-256 step fails, the error message gives the BCrypt status as a signed decimal number, usually negative. That form does not match how Windows status codes are documented or searched for. The message should show the status in the usual hexadecimal form, so a reported failure can be looked up directly.

Today `CheckStatus` throws a `std::runtime_error` whenever `BCRYPT_SUCCESS(status)` is false. The message is "SHA-256: " plus the step name, with the code inserted through `std::to_string(status)`. `NTSTATUS` is a signed type, and failure codes have the high bit set, so they print as large negative decimals. Nobody can match such a number against the documented 0xC... form without converting it by hand. I keep the message text around the number as it is and change only how the code is written. I format it with `std::snprintf` as "0x%08lX" into a 16-byte buffer, which is ample for the ten characters plus the terminator. Casting the status to `unsigned long` first gives the plain bit pattern rather than a sign, and matches the `%lX` conversion.

A stream with `std::hex` would also work, but it is heavier for one number, and `snprintf` keeps the zero-padding and uppercase explicit. I add `<cstdio>` for `snprintf`. I also add `<stdexcept>`, since the file throws `std::runtime_error` without including it itself. A test, if `CheckStatus` or a failing BCrypt call can be reached from one, should check that the message carries the status as "0x" followed by eight uppercase hex digits, with no minus sign.